Once a run has delivered its sitemap, nothing tells the caller which files ended up on disk, what URL each one has, or how large each is. When a sitemap is split, the index and every part should be reported with its path, URL and size. Then a run summary, or any other consumer, can describe the output without scanning the folder again.

Today SitemapSet writes each part through `current_` and resets it in ClosePart. WriteIndex closes the index inside a single Check expression. Neither one records how big the file turned out to be, so once the writers are gone the sizes are lost. I'll add a size field to each Part and read `current_->Size()` before the reset. In WriteIndex I'll take the index's size into `indexSize_` before calling Check. Storing sizes as the files close is better than stat-ing them afterwards, because the temporaries are moved into place later and the writer already knows its count.

Then a `Files(fileUrl)` query builds the list. With a single part, FILE is that part, so the list holds one entry carrying the part's size. Otherwise FILE is the index, followed by each part with its `PartPath`, and its URL is `partsUrl_` plus the encoded `PartName`. RunOutput::Written calls this only once the set is delivered. Tests should check both the single-part and the split case: index first, parts numbered from 1, URLs encoded, and sizes matching the bytes actually written.